Printing a range of contacts from the print preview does not reliably stop where it should. The end of the range is found by a separate read ahead through the file before the first page is printed. That read costs extra server round trips, and its result counts only if the printout later meets that exact contact. When the "to" text sorts before the "from" text, the printout probably runs on to the end of the file instead of printing nothing. The range should end at the first contact past its "to" text, found while the pages are read.

Today `PrintSource` handles a range in two steps. On the first `ReadPage`, `FindStop` turns the "to" text into a key with `KeyOf`. It then lists unfiltered pages after that key until it finds a row whose folded first key field no longer starts with the folded "to" text, and keeps that row's key as `stop_`. `Next` ends the printout only when a row's key equals `stop_` exactly. So the end depends on the printout passing one particular contact. If the stop contact lies before where printing starts, as when "to" sorts before "from", nothing ever matches and every contact to the end of the file is printed. The scan also needs its own failure path through `failure_` and `stopKnown_`, and it reads pages that are then read again.

I want the end to be tested on each row as it comes. When the printout is built, I take the first key field from `KeyFields(file_, kPrintKey)`, falling back to index 0 as `FindStop` does. I also fold the "to" text once with `PrintFold`. A row is past the end when "to" is set and the row's folded first key field, or its key if that field is missing, does not start with the folded end and sorts above it. Rows starting with the end text stay inside the range, as before. The first row above the end stops the printout, and the existing clean-up in `Next` still runs. An inverted range now stops at once. The separate scan, its state and its failure handling go away. I prefer this to keeping the scan and adding a check for an inverted range, because that would leave the extra reads and the reliance on meeting one exact key.

The risk is that the test now compares `QString` values, while the pages come in the server's order. If `PrintFold` does not put contacts in the same order the server lists them, a row could compare greater while still belonging in the range, and the printout would stop early. I still need to look at what `PrintFold` folds and how the server collates the key. `KeyOf` stays, since the start of the range still needs it.

The constructor still clears the range when a filter is given. Its comment should say why: the preview offers a filter or a range, never both. Other changes follow. The header loses `stop_`, `stopKnown_` and `FindStop` and gains the field index, the folded end and the row test. `Rewind` probably resets `stopKnown_` and needs a look. The file's opening comment should describe the new way of reading.

Tests should cover these cases. An empty "to" prints to the file's end. Contacts whose key starts with the "to" text, in any case the fold evens out, are printed. The first contact beyond them ends the printout. A "to" before "from" prints nothing. A filter together with a range prints by the filter alone. A range end that falls on a page boundary stops correctly.